Every PathWatcher whose way crosses a network, user-space or shared virtual-machine file system polls its far places on its own thread. With many watchers on the same mount, each runs its own thread and asks the server about the same folder or file separately, once per period, so the load on a slow or remote server grows with the number of watchers. Each far file system should get one thread that asks each place once per look and tells every watcher that holds it, without changing what each watcher is told or when.

Today a Looks object belongs to one watcher. Start takes that watcher's places and a single Found callback, takes the first sight on the calling thread, and starts the "PathWatcherLook" thread. Watch replaces the place list. Mute silences Found, Post runs a job such as resolving the way on the look thread, and Stop(wait) wakes the thread and waits a duration for it. Everything is per watcher, including the settle pace, so N watchers on one mount mean N threads and N statx calls per place per period, even when they all hold the same folder.

I want to reshape Looks into the looks at one far file system, shared by clients. Each LookPlace gains a device field, so a place can be routed to the looks of its file system, with 0 meaning the device could not be asked. Found becomes a small LookClient interface with Looked(changed, fileChanged). The meaning stays the same: a change, with the kFile flag when the file itself changed, then Looked(false, false) once a look sees nothing more. Each client keeps its own pace. The whole set is looked at every period, and one client's places every settle while its change goes on. A place two clients hold is asked once per look, and the result goes to both. I could have kept one Looks per watcher and deduplicated above it, but then the threads and the timing would still be per watcher, and sharing at the place level is where the request count actually drops.

Start no longer takes places; it only starts the thread, and its failure text stays "look thread creation failed: ...". Watch takes the client and its places. Taking first sights on the caller's thread moves to a separate SightNew(client), because a client now joins a thread that is already running. New places are sighted either by the thread at once or by SightNew, and that first sight counts as no change. A place already looked at keeps its last sight, so a change since is still found. Mute becomes Leave(client). When Leave returns, no Looked call for that client starts, a running one has finished, and its jobs that have not begun never run. It returns true when no client is left, so the owner knows the thread can go. Post takes the client too. A client with only a posted job and no places still keeps the thread until it leaves, because a resolution can come before any places exist.

Stopping splits into BeginStop, which signals the thread without waiting, and Stop(until), which takes a deadline rather than a duration. With one Looks per device, whoever owns them, probably a new engine that maps devices to Looks, can signal every thread first and then wait on all of them against one shared deadline. A thread blocked in the kernel on a hung server is still left behind to end by itself.

Elsewhere, PathWatcher::Impl has to become a LookClient whose Looked queues findings and wakes the hub. Its resolution has to be posted to the look thread of the first far file system on its way. The settle constant probably moves out of PathWatcher along with the polling. The benchmark's bindfs helper needs a debug mode that counts requests, so the savings can be measured.

Tests should pin down the following. Two clients on one file are both told, while the server sees one request per place per look. Leave stops calls for that client, including from a test's destructor. Each client's settle ends in its own Looked(false, false). Stop with a deadline ends a sleeping thread and leaves no thread behind. Thread-creation failure still reports its reason and leaves no thread.